The crash-safety test for metadata repacks only covers one kind of repack: writing a 70000-byte value into a fresh container, which pushes the metadata past the pool's spare space and moves the weights. Repacks that keep the weights where they are, which happen once the spare metadata records are used up but the value is small, get no failure-injection coverage. We want the same guarantee checked for both kinds: after a write fails at any step the file is exactly the old container, and no temporary file is left behind. The test should also confirm which kind of repack actually happened.

Right now FailureAtEveryRepackWriteLeavesOldOrNew reads the container once. For each step from 0 upward, while the step is below 64 and no attempt has yet succeeded, it restores the file, arms meta_edit_inject_write_failure(step) and sets "big" to 70000 'g' characters. If the call returns an error, the test checks that the bytes on disk equal the original. If it succeeds, it checks the new value and that the weights are unchanged. After every step it counts the non-dot entries in the directory and expects exactly one. All of this exercises only the repack that moves the weights, since a value that large cannot fit in the spare bytes. The other repack path, where the records run out but the weights stay put, has its own write sequence and is never failed midway.

I'll turn the test body into a loop over two scenarios, each with its own starting image, key, value and an expected "moves" flag. The first keeps the current case: the fresh file, "big" with the large value, moves = true. For the second I first fill the spare records by setting 64 small keys, r0 through r63, each checked to return an empty error string. I snapshot that file as the starting image and then add "one.more" = "v", expecting moves = false. I'm guessing that 64 entries exhausts the spare records. The moves assertion checks that guess, so if the guess is wrong the test fails rather than quietly testing the wrong path.

To tell the two paths apart, I read the header's meta-end field from the starting bytes with load_u64 at kHdrMetaEnd. On success I compare it with meta_end() from the reopened file: it should differ exactly when moves is true. I probably need to check that meta_end() reads the file currently at path and not a cached handle. The per-step checks stay the same: the file is restored from the scenario's own original each time, on error the bytes must match that original, and the directory must hold exactly one entry. The succeeded flag and EXPECT_TRUE(succeeded) move inside the scenario loop, so each scenario must actually finish within its 64-step limit.

Building the "full" image through set_str does not touch failure injection, because injection is only armed inside the step loop and reset to -1 right after each call. SCOPED_TRACE on the key, nested with the step trace, shows which scenario and step failed. Nothing outside the test should need to change, unless the second scenario shows that the in-place repack path leaves stray files or partial writes.